The benchmark's pass measurement always drives the real progress bar, so its figures mix the optimizer's own cost with the cost of updating the UI. Today we cannot tell how much the bar slows commit or lengthens event-loop gaps. I want each page mode (4 KiB and huge pages) to report pass figures both without a bar and with the real bar, measured in the same rounds and printed side by side with a clear label. Then any slowdown from the bar is visible directly instead of hiding inside a single number.

Right now RunPass takes a ProgressSink by reference and hands its address to the local watch object. Watch forwards SetMax and SetValue straight to the bar. In SetValue it also samples optimizer->CommittedBlocks() to track when committing ends. In main, each page mode runs three rounds. Each round does a BareFill and then one RunPass against barSink. Across rounds it keeps the best commit rate, the lowest release ms/GB and the worst longest gap, and prints one line per mode. Since the bar is always in the loop, nothing separates its overhead from the optimizer's.

To measure without a bar, RunPass needs a way to accept no sink at all. Switching the parameter from a reference to a pointer is the least intrusive way. watch.bar already holds a pointer, so it can just take the argument as is. I considered a do-nothing ProgressSink subclass. A null pointer is simpler, though, and it leaves no virtual calls in the bar-less run, so it stays a cleaner baseline. The cost is that watch has to guard both forwards against null. The guard in SetValue must cover only the bar call. The committed-blocks sampling and the commitEnd update still have to run, because the commit-rate figure depends on them whether or not a bar is present. Keeping that bookkeeping unconditional is the important detail.

In main, I run both variants inside the same round, first without the bar and then with it. The best BareFill across the rounds then serves as the reference for both, and any drift over time hits both variants about equally, instead of running all bar-less rounds before all bar rounds. The accumulators become two-element arrays indexed by withBar: best[2] of PassFigures and worstGap[2]. Release keeps its rule of taking the round-0 value and then the minimum, per variant. The best struct's release value starts at zero, so without the round-0 special case the minimum would stay at zero. The index has to be right for both slots.

Output becomes two lines per mode. I add a label column ("no bar" or "real bar") next to the page-mode label and keep the rest of the format the same. Both lines share bestBare, and the ratio is computed against it. The header line changes from "driving the real bar" to "without and with the real bar" so the output describes what was run.

Edge cases: a pass with no bar must still produce a sensible commitEnd, which the unconditional sampling ensures. The total run time roughly doubles the pass work per round, which is acceptable for a benchmark. Any other caller of RunPass that passes a reference would break. It is probably only called from main, but I should grep for it.

As a check, the bar-less line should show a commit rate at least roughly equal to the bar line, and its longest gap should not be larger. If both variants print identical figures, the null path isn't being taken. A run with the bar should still move the real bar, which confirms the pointer reaches watch.bar.